The test helpers in several test files use short, generic names inside anonymous namespaces, such as `Case`, `raw`, `bytes_of`, `kInf` and `stored`. When these sources are compiled together in one translation unit, the names collide and the build fails. The tokenizer tests' case struct is one of these clashes. The tests should build cleanly when combined, with no change to what any test checks or how it reports failures.

The tokenizer tests declare a plain `struct Case` with a `text` and an `expected` view. Both `ProducesTheTokensOfEachRule` and `RefusesCharactersNoRuleAccepts` build arrays of it and loop over them, comparing `tokens_of(c.text)` against `c.expected`. That works while each file is its own translation unit, because the anonymous namespace keeps the struct private.

If test sources are merged into one unit, which is probably the goal of this sweep (a unity-style build or a single combined test source), every file's anonymous namespace becomes the same one. The eval tests define their own `Case` with `what`, `expr` and `want`. The runtime-records tests use yet another `Case`, which stays under that name there. These are different types sharing one name, so the build breaks.

I could wrap each file in its own named namespace instead. That would mean restructuring every file, and it touches more lines than a rename. Renaming the tokenizer struct to `TokenCase` is local and descriptive, and it leaves the records file's `Case` unambiguous. It matches the companion renames: `EvalCase`, `kEvalInf`, `raw_key`, `record_bytes` and `stored_record`.

Inside this file, the struct definition, both array declarations and both range-for loops must switch to the new name. Nothing else refers to it. The test data, the `tokens_of` helper and the failure messages stay as they are. No new test is needed. The existing cases must still pass unchanged, and the check is that the combined build compiles without redefinition errors. Other files in the same build probably still need a look for leftover generic helper names.